When the user's own proxy settings cannot be put back, the program throws them away. A refused restore makes disable fall back to switching the proxy off and report success. A settings store that ends a write with status 0 but keeps nothing, as gsettings sometimes does or a registry value held elsewhere, is taken as restored. The crash guardian replays commands fixed at enable time. On any of these paths the saved copy can be deleted and the user's manual proxy lost. Every path that puts settings back should confirm them by reading them back. It should keep the saved copy until it has, and it should report failure honestly so a later attempt can finish the job.

Today `reset_system_proxy` calls `settings.restore` on the saved snapshot. If that fails, it logs a warning, calls `settings.disable()` and returns `SwitchedOff`. When the current settings cannot be read, it tries the restore and otherwise switches off. The orderly disable leans on this too: the existing test `AFailedRestoreFallsBackToSwitchingOff` expects `disable()` to succeed with the proxy turned off. The guardian is different. It gets a list of gsettings `set` commands built by `undo_commands` when enable runs, followed by a remove-the-file step. It runs them through `run_quietly`, which has to guess from gsettings' error output whether a write was taken.

The root problem is that status 0 is trusted as success. A store that silently drops the write leaves our values in place, yet the code deletes the saved copy or reports the proxy as off. A refused restore that becomes a switch-off is just as bad. Disable then says it succeeded, the guardian is dismissed, and the user's manual proxy is gone for the session. I want a write to count as done only once the values read back. The saved file must stay until then, and the orderly disable must fail outright, leaving the proxy named and serving and the guardian watching, so the next disable can try again.

So `reset_system_proxy` goes through `restore_and_check` and `disable_and_check`, which read back after writing. It also takes an `IfNotPutBack` choice. With `LeaveOurs` it returns the error and touches nothing. Otherwise it falls back to a checked switch-off. In both cases the file stays. Which roads pass which choice needs a look at the callers. Disable clearly needs `LeaveOurs`.

I could keep the guardian's precomputed command list and sharpen the stderr judgement, but I'd rather not. That list is fixed before the program knows what it will leave behind, and it cannot read anything back. Instead the guardian gets a single step that names the saved file and the gsettings command, or an empty path when enable found our values with no saved copy. It then runs the same checked restore as every other road. That makes `RecordingRunner` in sysproxy and the guardian's `run_quietly` unnecessary.

The edge cases I have to cover are these. With a saved file and a store that takes writes, the user's values come back and the file goes. With a saved file and a store that drops writes, the step reports failure and the file stays. If the file is already gone, an earlier restore finished and the step does nothing but succeed. If no file is named, our proxy is switched off. If no file is named and the store drops writes, the step reports failure. A snapshot read that fails with nothing saved should also go through the not-put-back path rather than claim success.

The tests should pin these rows down for the guardian step, and they should check exactly which argv the guardian is handed in both the saved and unsaved cases. They should cover the refused-restore disable, including the zero dismissals and the later successful retry. For both GNOME and the Windows registry, I need a matrix of four roads: orderly disable, drop at exit, crash hook, and start-up clean-up. On each road, a write-dropping store must leave the contents untouched and the file in place, and the next ordinary start must restore the user's proxy. A registry fake that can drop writes and count them also replaces the hand-scripted `reg` replies in the registry mix test. That test then asserts two writes and the final values.